The compression report ("File size before compression: … KB" / "File size: … KB") counts one character more than the document holds, both before and after compression. The figures should reflect exactly the document's text length in UTF-16 characters, so that, for example, Polish letters count once each. Small and non-ASCII pages should be covered by tests too, not just the one large page.

In CompressActiveDocument I take Utf16Length of the editor's text before compressing and of the new text afterwards, then pass both to CompressionReport. Each length gets a +1, which looks like room for a terminating null. The report is meant to describe the document, though, and a terminator is not part of it. So the fix is just to drop the +1 in both places and report Utf16Length as it is. Keeping Utf16Length instead of a byte count matters for non-ASCII text: each of "żółć" is more than one byte in UTF-8 but a single UTF-16 unit.

The existing test used a single page of 2047 characters compressed to 1023. It expected 2.00 and 1.00 KB, which came out even with the +1. Without it, 2047/1024 and 1023/1024 should still round to 2.00 and 1.00, so that row keeps its values. I'll make the test data-driven. The page and the expected before/after strings become columns, and I add a tiny "a  b" page and a Polish page ending in "\r\n". The expected strings are written with '.' and swapped for LocaleDecimalSeparator() at comparison time, so the rows stay readable in any locale. These small rows sit close to rounding edges (the Polish row's "before" should show 0.01), so they pin down both the unit counting and the rounding CompressionReport applies.